When a history condition is filled and no draws are loaded, the statistics window still computes its figures, its tolerant-run result and its answer check from masks that keep every member for that condition. The figures it then shows are meaningless. The window should show the engine's refusal message instead and leave the last valid figures as they were. The new 历史验证 window's 按容错 option also needs to hear when the tolerance ticks or bounds may have changed.

Right now ShowStatistics always runs ComputeStatistics on the follower's verdicts and pushes the result into the model. ShowTolerantRun and ShowCheck work the same way, running TolerantRun and CheckAnswer on the same Masks() and Filled(). ConditionVerdicts now keeps every member for a history condition when no history is bound, and it reports a Refusal() string in that case. Any figure read from those masks is false. So at the top of ShowStatistics I check Refusal(). If it is non-empty, I skip the statistics computation and the model update, so the last good figures stay. I still call ShowTolerantRun and ShowCheck so the message reaches the user.

In ShowTolerantRun and ShowCheck I guard separately and write the refusal into count_ and answer_. That way a tolerance change or a check typed while draws are missing also shows the message, not just a full refresh. ShowTolerantRun also emits toleranceChanged first, before the guard, so the history window's 按容错 hears about every path. A test should fill a history condition with no draws and check three things: the refusal text appears in both labels, the model keeps its earlier contents, and the figures resume once draws load.